The end-to-end SRT test sources, along with the presets, extraction and relay-monitoring tests, do not follow the project's clang-format style. Many lines run past the column limit, and trailing comments are aligned by hand. Running the formatter over the tree reshuffles these files, which makes a formatting check noisy and buries real edits in whitespace churn. The goal is for these test files to come out unchanged under clang-format, with no change to what any test does. The `_data()` tables should stay in the readable row-per-line layout they have today.

Today the SRT end-to-end test file has a number of statements that are wider than the formatter allows. These include the `STATS_STATUS` regular expression, the ffprobe argument list in `probeTs`, the packet-count accumulation, the ffmpeg and srt-live-transmit receiver argument lists, several `QVERIFY2`/`QCOMPARE` calls, and the timestamp regex in `headlessRelay`. Running clang-format over the file rewraps all of them. The same happens in the other test files: long `QCOMPARE`s with JSON byte strings, an inline `scrape` member that sits on one line, and trailing comments in `RawReply` padded with two spaces. So the sources and the formatter disagree. The fix is to bring the sources to what the formatter produces instead of leaving them to drift.

The one place where the formatter's output would make things worse is the data-driven test tables. Rows like `QTest::newRow("srt-live-transmit") << false;`, and the longer multi-column rows in the extraction and presets tests, are laid out so that each row reads as one case. The formatter would feel free to break or repack them. I want those tables kept as they are. So I fence each `_data()` body with clang-format off/on comments rather than letting them be reflowed. That covers `liveCallerIntoReceiver_data`, `fileModeIntoLiveReceiver_data` and `headlessRelay_data` here, and the matching functions in the other test files.

I could instead loosen the column limit or tweak break penalties until the existing code mostly passes. I prefer to keep the configuration as it is and conform the code. Changing the style to fit a handful of files would ripple through everything else already formatted. For the rest of the code I accept the formatter's output as-is. That means breaking after the `=` so the `connect` call and its lambda start on one line in `passphraseStaysOffTheCommandLine`, breaking a `QStringLiteral(...).arg(port)` chain onto a `.arg` continuation line, and moving the JSON `QByteArray` literals, already split into adjacent string pieces, onto their own lines.

One result looks odd. The value-initialised `struct stat info {};` inside the lambda gets split into a brace on its own line and a closing brace with a semicolon. That is what the formatter emits for this construct. I leave it rather than rewriting the declaration, so that this change stays purely about whitespace and layout.

The risks are small but worth checking. The raw-string regexes must not be broken in the middle of a literal. The formatter only moves the whole `QStringLiteral(...)` to a new line, so the patterns stay byte-for-byte identical. Where a string is split across lines, it is split only between already-adjacent literals, so the concatenated byte strings in the presets `QCOMPARE`s are unchanged. Argument order in the ffprobe, ffmpeg and srt-live-transmit lists must stay exactly the same; only the line breaks move. The whitespace change to the `RawReply` comments is inside comments and has no effect.

To verify, I run clang-format once more over every touched file and expect no further edits. That includes the fenced tables, which must be left untouched. Then I run the whole test suite and expect the same set of passing tests as before, with the data rows producing the same named cases. Nothing about behaviour should be observable. If any test result differs, a literal or an argument list was disturbed and needs another look.